The customer profile code and its tests use an inconsistent layout. Function bodies open their brace on a new line. Long SQL string literals and calls run past the width the rest of the code keeps to. The salutation list packs several entries per line in hand-aligned columns. This makes the files hard to read and produces noisy reviews whenever someone's editor reformats a touched line. I want these files in one consistent automated style, with no change at all to behaviour, SQL text or test logic, so that future changes show only real edits.

Right now every function in the customer profile source opens its body brace on its own line. That covers the helpers in the anonymous namespace (text, storedValues, lookup, idOrNone) and the members referrals, customerTypes, load, insert and update. The constructor is spread over four lines with an empty brace pair. The Salutations list is laid out by hand, three entries to a line and padded into rough columns. The INSERT statement in insert is a concatenated QStringLiteral whose continuation lines are indented so far that the VALUES line runs well past the width used elsewhere. The test files show the same pattern: the addCustomer and add helpers, the count helper, the screen helpers and the large-file SQL literal all have over-long or oddly wrapped lines.

None of this is a bug. It comes from formatting by hand with no shared rule, so each file drifts. I want to settle on one style and apply it mechanically, not tidy a few lines by eye. A tool applies it the same way every time, and a later formatter run on any of these files then changes nothing. The style I'm choosing attaches opening braces to the function signature. It collapses empty bodies such as the CustomerProfile constructor to a trailing pair of braces. It wraps long calls by breaking after the opening parenthesis and indenting the arguments one level. An initializer list that does not fit on one line gets one element per line, aligned after the opening brace.

I could keep the existing brace-on-new-line convention and only fix the over-long lines. That would leave the style implicit, though, and the next edit would drift again. Picking a style the formatter enforces removes that argument for good. Attached braces also match the already short one-liners in the test helpers, such as box.

The edge cases are the places where the formatter must not change meaning. The SQL lives in adjacent string literals, so rewrapping may move where a literal breaks but must keep every character, including the trailing spaces that separate SQL keywords. One long CASE fragment in the large-file test splits into two literals around "END". I need to check that the space before the break is kept inside the first literal. One test helper, clickRow, has a trailing comment after its signature, and its brace probably stays on the next line because of that comment. I'll leave it as the formatter decides and not fight it. The comment "The values in the column order…" above storedValues must stay attached to its function.

This covers more than the profile source. The customer list tests, the screen tests and the large-list test get the same treatment in the same pass, so the whole area reads alike. Other sources in the project probably need the same run, and I still need to check which ones are affected. If the build or CI has a format-check step, it should be enabled or pointed at these files.

Since behaviour must be identical, the existing tests are the check. The customer file, screen and large-list tests should build and pass with no edits to their assertions. The one thing worth pinning down is that the reformatted SQL strings are byte-for-byte the same once concatenated. If any were broken, the insert, update and load round trips in the tests would fail. Running the formatter again on the result should leave every file untouched.